Pop-ups can't be paused today. The only way to quiet them is to limit them to favourites, and nothing lets a user look back at ones already shown. Users want a pause, reachable from the main menu and the tray, that survives a restart and is visible in the tray tooltip. They also want a way to look at recent pop-ups.

Right now this header defines only ID_POPUP_ONLY_FAVORITE = 6001 in PopupCommandId. It sits below the main frame so that the pop-up manager can read that check item's state from the frame's menu bar. The new "&Pause pop-ups" check item and the "&Recent..." item need ids, and the pause one needs its id in two places. The frame's Tool menu uses it, and so does the tray icon's context menu, which forwards the chosen command to its owner. So the id belongs in this shared header rather than in the frame alone, and NotifyIcon and its test can include the header. I'm taking 6003 and 6004. I'd guess 6002 is already in use somewhere, but I still need to check for collisions with the frame's other ids.

Other changes follow from this. The frame gets a SetPopupsPaused that updates the manager, the config key, the menu check and the tray icon together. The pause is restored at startup from PopupSettings and re-applied after Preferences. The tray tooltip shows when pop-ups are paused. The NotifyIcon test should pin down the menu order: pause first and then exit. It should also check the check mark, the tooltip text, and that both commands reach the owner.